The payroll benchmark reports how many photos appear on the staff page's first cards by reading the delegate's photo cache decode count. It should count the photos on the cards actually in sight. Then the number reflects what the user sees and does not depend on delegate internals.

Today the staff page timing labels its "first cards" line with page->delegate()->photos().decodedCount(). That is a property of the cache, not of what is on screen. The other checks in the same function also lean on counters exposed by the widgets, fetchCount and loadCount. Those are being replaced with a modelReset connection and a statement counter, so I want the photo figure to come from what the view shows as well. I'll add a helper next to chooseEntry in the bench support namespace. It finds the last visible row with indexAt at the bottom middle of the viewport, at height minus one. Then it counts the rows from the top to that row whose photoRole data is a non-empty string.

The count assumes the list is scrolled to its top, and the header comment should say so. If indexAt misses because the rows end above the bottom, the helper takes every row in the model. The header needs a forward declaration of QListView, and the caller passes StaffCardDelegate::PhotoFileRole. A test should check the count against a list with some photo-less rows that is taller than the viewport.